In the contact list, the row the operator has chosen is tied to its position, not to the contact it shows. When new contacts arrive on top, or the list is rebuilt or reordered, the selection can land on a different contact. A click can also pick the wrong contact when the rows moved between drawing and the click. Commands that act on the chosen row can then edit or delete the wrong QSO. The chosen contact should stay chosen while it is listed, whatever happens to the rows. A click should always choose the row the operator saw under the pointer.

Today ContactListView is a QTableView over ContactListModel, which keeps its rows in a deque of QStringList. prependRow, appendRow, removeLastRow, setRows, clear and reorder all change those rows. Inserts and reorder go through the usual begin/end notifications, so Qt's selection model follows the index. Resets through setRows, setHeaders or clear drop or misplace the selection, though. Nothing ties the choice to the contact itself. Mouse handling also uses the current model layout, not what was painted. If a row is prepended between a paint and a click, the click resolves to the row now at that spot, which is one contact off from what the operator aimed at.

I will hold the choice by content: chosen_ keeps the cells of the chosen row, including its contact number. I need a model helper to find the row with given cells (rowOf) and one to read a row's cells. To tell an operator's selection from one caused by a model change, the model gets a changing_ counter. A small RAII Change object raises it in every mutating method. noteChoice runs on selectionChanged and records the choice only when the model is not changing. followChoice runs after the model's change signals and reselects rowOf(chosen_). I connect these after setModel so they run after the view's own reactions. An alternative is QPersistentModelIndex, but it does not survive a reset. Content identity is what the operator means, so I prefer it. If two rows had identical cells, rowOf would find the first. Contact numbers should make that unlikely.

For clicks I record drawn_ in paintEvent: each visible row's top, bottom and cells. scrollContentsBy shifts those entries by dy, and hideEvent handles the hidden case. rowDrawnAt(p) classifies the point in four ways. AsDrawn means nothing changed, or nothing was drawn yet (drawnOnce_). Moved means the drawn row is now at another index. Gone means the drawn row has left the list. NoneDrawn means the point fell on empty space. passAtDrawnRow rewrites the mouse event's position to the drawn row's current place before calling the base handler. Press, move and release all pass through it. A double click away from the pressed row has to be treated as a press. Gone or NoneDrawn clicks should choose nothing.

On focus, focusInEvent already chooses the focus row on Tab. Coming back it should now stand on the chosen row. focusOutEvent gives up the focus row so only the focused control reports one. endChoice lets a command clear chosen_ after acting on a row. The window's key preview also grows a way to hand keys on, and typing in the list goes to the entry row. The test helper clickContactRow must repaint the viewport before clicking, because clicks now resolve against what was drawn.

Tests should cover several cases. Choose a row, then prepend a contact and check the same contact stays chosen; do the same after setRows and reorder. Remove the chosen contact and check nothing is selected. Paint, prepend without repainting, then click, and check that the contact painted under the pointer is chosen. Also check a click on a row that has since gone.